The flaws demo generator (demo_make_flaws) no longer builds. The scenario library's headers now live under a scenario/ directory with lowercase names, and its types and functions sit in the varno namespace. The tool still includes the old flat header names and uses Scenario, TOobRec and DotName unqualified. It should build against the reorganised library, match the brace style now used across the project, and keep writing exactly the same output files as before.

Right now the tool includes "LineReader.h", "OobReader.h", "Records.h" and "Scenario.h" by their flat names. Its helpers (Line, Entries, Dot, Placement, Build) use Scenario, TOobRec, DotName and the OobList member as if they were global. The reworked OOB reader is now defined inside namespace varno and includes its siblings as "scenario/…". So this file fails twice: it cannot find the headers, and even with them found, its unqualified names would not resolve.

I could put varno:: in front of every use. That would touch each helper signature and loop for no real gain in a small standalone tool. I prefer one using-directive at file scope, placed before the anonymous namespace. That is how demo_make_scn and the test helper header are being updated, so all three stay consistent. One thing still needs a look: the local names Line, Dot, Placement, Build and Entries must not collide with anything varno exports, or calls become ambiguous. Separately, the build's include path has to reach the directory above scenario/, which the build setup probably already handles for the other targets.

While I'm editing the file, I'm also moving opening braces onto the signature line to match the rest of the project. Nothing else changes: the format strings, the Kind == 'L' strength rule, the usage message and the argc check all stay as they are. The check that matters is that the tool compiles and, given the same MAIN.OOB, writes byte-identical output to what it produced before.